The choice of which reference-date passes a wage certificate period needs is buried inside the certificate printing code. It cannot be tested on its own, and it does not say whether a month from 2025 on needs the current Total. The rule should be exposed and checkable.

Today PayrollEngine::certificate sets four local flags through a lambda that walks the period from monthFrom to monthTo. When monthTo is less than monthFrom, the walk wraps into year + 1. Each month maps to a pass:
- 2024 and 2023 map to their December dates.
- 2022 from March on maps to 31-12-2022.
- Anything up to February 2022 maps to 28-02-2022.

A month from 2025 on sets nothing, so the function does not record that it reads the final computation at today. The guard only rejects negative indexes, so an index above 11 is walked as if valid. None of this can be tested without running whole passes.

I'll lift the rule into a free function, certificatePasses, declared next to certificateMonthWage. It returns a small struct with a defaulted operator== so tests can compare whole results. It adds a today flag for years from 2025. It rejects any index outside 0 to 11 by returning nothing needed. certificate then reads the struct's flags instead of its own locals. Where today should be used still needs a look.

Tests should pin down these cases:
- January–February 2022 needs only feb2022.
- February–March 2022 needs both 2022 passes.
- A wrapping period from November 2024 to February 2025 needs dec2024 and today.
- An out-of-range or missing month needs nothing.